The scorebook's line splitter misses several words that the book language is gaining. First, pitch strings with the new letters v, h and r are not kept together as pitches. Second, a dropped-foul error such as FLE5 is not read as an event. Third, a batting slot number after a substitution name gets split off from it. Fourth, the official-scorer decision lines ("won", "lost", "saved") are broken into pieces instead of kept whole. The splitter should keep each of these as one entry, so the compiler and live book read them the same way as the rest of the book.

BookEntries splits a book line into entries. Header-like lines ("game", "umpires", "top", "called" and player lines) stay whole. Other lines are walked token by token. A change word followed by a quoted name joins the two. A pitch word or event word stands alone. IsPitchWord tests the letters before a slash against a hard-coded "bcsfipml". The compiler now reads more: the pitch letters are v, h and r as well, kept in kPitchLetters. There is an FLE event for a dropped foul. A substitution can take a batting slot after the name. Decision lines are "won", "lost" and "saved" with a name. With the current splitter, "v" or "h" is not taken as a pitch, FLE3 falls through as an unknown word, and the slot digit becomes a separate entry.

I'll point IsPitchWord at kPitchLetters rather than extend the literal, so the two lists cannot drift apart. FLE gets a check of its own: exactly four characters, with a digit from 1 to 9, the same fielder digits the compiler reads. "won", "lost" and "saved" join the whole-line set, matching how Line sends them to Decision. For the slot, I join a third token only when it is unquoted and made only of digits. I leave the 1-to-20 range check to the compiler, since this code only splits lines.

Edge cases: a trailing slot at the very end of the line, where the i + 2 bound matters. An empty token would pass the all-digits test, but tokens are probably never empty. Tests should pin down that "P \"Name\" 9" stays one entry, that FLE0 and FLE10 are not treated as events, and that "vhr" is read as pitches.